A match's date and time are formatted into text in several places: the grouping by day, month or year, the JSON output, and the one-line match description. Each place does its own snprintf with the same patterns. That makes it easy for the outputs to drift apart, for example in padding or in how an unknown date or time is shown. Every output should produce one consistent rendering of a match's day and time, so grouping keys, JSON and text always agree.

At present GroupOf writes into a local buffer with a separate snprintf for "day", "month" and "year", and sends "week" to IsoWeek. The JSON lambda in Run formats the date and the time itself and checks known() and time >= 0 to pick null. MatchText in the other file repeats the same two patterns and puts "-" where a value is missing. That is three copies of "%04d-%02d-%02d" and two of "%02d:%02d:%02d". GroupOf also leaves its buffer uninitialised for any other value of by, which only stays harmless as long as callers pass known values.

I plan to move the formatting into shared DayText and TimeText helpers, declared beside MatchText. Each returns "" when its path tells nothing, and each caller decides what missing means: MatchText shows "-" and the JSON shows null. GroupOf needs no separate month and year formats, because "YYYY-MM" and "YYYY" are exactly the first 7 and 4 characters of the day text. So it takes a prefix of DayText. It has already returned "no date" for an unknown date, so the text is never empty there. Any by value other than "map", "year", "month" or "week" now gets the full day text rather than an undefined buffer.

Tests should check that grouping by year, month and day gives "2026", "2026-12" and "2026-12-06". The JSON should print null for an unknown date or a negative time, and quoted strings otherwise. MatchText should still show "-" for missing parts.